An MPEG-2 clip in an MPEG program stream, where most packets carry no presentation time, is read with the wrong number of frames and with gaps. A 25-frame clip comes out as 22 frames. Frames from such streams should be counted and timed correctly, at the stream's stated frame rate, one frame per packet. A 10-frame program-stream clip of 32 x 16 should read as ten frames of equal length, like the other test clips.

At the point where indexing has collected a time for each packet in `pts` (and in `coded`), the code sorts those times and removes duplicates before taking `firstPts`. When a stream is not `presented`, meaning only some packets carry a presentation time, the others probably fall back to a decode-order time. In a program stream a packet timed by decoding can land on the same value as the packet before it, which is shown one frame after it was decoded. `std::unique` then merges the two into one frame. That is how 25 frames become 22 and leave holes in the timeline. The decode-order times can't be trusted for counting, so I rewrite every packet's time instead of patching just the duplicates.

When the stream isn't presented and has a usable rate (`avg_frame_rate`, else `r_frame_rate`, with a positive num and den), each packet i gets the smallest seen time plus i frame intervals, using `av_rescale_q` of i by `av_inv_q(rate)` into the stream's `time_base`. I set both `coded[i].pts` and `pts[i]` so decoding and the index stay consistent. `lastEnd` becomes `AV_NOPTS_VALUE`, so the last frame's length comes from the rate and not from a packet end that no longer matches. That needs `tb` and `rate` computed earlier, so I move their declarations up. With no valid rate, the old path stays as it was. `seekable` already excludes non-presented streams, so seeking is unaffected. The test adds program-stream.mpg, with 7 of its 10 packets untimed, and expects ten frames of 10 at 32 x 16.